Turning a path into text only works where the path's native form is a byte string. On Windows, native paths are wide strings, so this code cannot work there. Path text should come out as UTF-8 on every platform, with the same error for paths that are not valid Unicode.

Right now path_text takes path.native() as a std::string, checks it with platform::utf8::is_valid, and returns a std::string_view into the path's own storage. That only fits POSIX, where native() is a byte string. On Windows native() is a wide string, so there is no UTF-8 byte buffer to hand out a view of. I route the check and conversion through platform::os::path_to_unicode instead, which gives an optional UTF-8 string. Because that string is new storage rather than part of the path, path_text has to return std::string by value, and the header's return type and comment change with it. The same move replaces direct native() and utf8 calls in the tilde expansion, task serialization, editor and configuration code.

The EncodeError message stays "path contains invalid UTF-8 characters", so existing debug output and expectations still match. Every caller that stores the string_view result needs a look. The value type makes any view they take point at the returned string, so it has to outlive the view. Tests should cover three cases: a plain ASCII or multibyte path returns its exact text; a POSIX path with invalid bytes returns the error with that message; and, where it can be built, a Windows path containing an unpaired surrogate fails the same way.